Right now `rename` does not reject a blank or whitespace-only NEWNAME; it should. It should exit with usage status 2 and a "NEWNAME is blank" message, leaving the file and its catalogue entry untouched. That way a stray empty argument cannot damage or mangle a photo.

The `rename` command checks for a missing source, which exits with 1 in the existing test on `none.jpg`. What it does with a NEWNAME of only spaces still needs a look. Probably it passes it straight to the rename logic, where a blank target could give an odd filename or a confusing failure. This is a usage error, not a runtime failure, so it should use the usage exit code 2, not the 1 used for a missing file. It also needs to be checked before anything on disk or in the Images table is touched. Trimming first catches both the empty and the whitespace-only cases.

I'll add the check in the rename argument validation, then extend `renameAndDeleteKeepFileAndCatalogueInStep`. The test renames the existing `o'neil.jpg` with "   " and pins exit code 2, stderr containing "NEWNAME is blank", and the file still present. The delete steps that follow then show nothing else changed.